When a skin names a FIFO or a device node as its picture, loading the skin can hang or read forever. Skin picture loading and size queries should refuse anything that is not a regular file and behave as if no picture were given.

Today LoadSkinPicture only rejects an empty path and then hands the path straight to QImageReader. SkinPicture::Size, when the picture is not yet decoded, builds a QImageReader on state_->path to probe the dimensions. Both open whatever the path names. A FIFO blocks on open until a writer appears, and a character device like /dev/zero or /dev/urandom never reaches end of file, so a bad or hostile skin can stall the UI thread. The project is getting a shared regular-file check under platform/regular_file.h, already used for profile files and the dialog mask path, so I'll call IsRegularFile before touching the reader rather than stat inline here.

Both entry points need the guard. LoadSkinPicture returns an empty QPixmap and Size returns an empty QSize, which matches what callers already get for an empty path. The check is by path, so a file swapped between the check and the open is not covered. That is acceptable for skins. A test should point a skin picture at a FIFO and expect both calls to return promptly with empty results. A plain image should still load and report its size.